The settings-location tests are harder to read than they need to be. The first test calls the program a "build copy", but what decides where its file lives is whether the marker is present. Several checks on one result are spread over separate assertions, so one failure hides the others. The seed test also checks the journal folder, which has nothing to do with where settings are read and written. I want these tests named for the condition they test, each reporting its result in full, and each covering only its own behaviour.

Today `ABuildCopyKeepsItsFileBesideTheExecutable` makes three separate checks on the `SettingsLocation` that `LocateSettings(app)` returns: `file`, `ReadPath()` and `perUser`. If one of them fails, the message shows only that field. The name also suggests that being a build copy matters, when the case set up is simply a copy without the marker. I'm renaming it to say exactly that. The three fields go into one `std::tuple` against `app + "Udate_VX.ini"`, the same path again, and `false`, so a failure prints the whole location at once. The same applies in `AnInstalledCopyUsesTheUsersConfigFolder`: `file` and `seed` become one tuple comparison inside the loop. The trace also changes from "unset" to an empty string when `xdg` is null, which is enough to tell that case apart.

In `TheSeedIsReadUntilTheFirstSaveCopiesIt`, `LoadSettings` on the seed is meant to show three things: the seed is the file being read (`ChipName` comes out as "QK110" and `SettingsPortNaming(app).settingsPath` is the seed), and the user's file does not exist yet. The `ReadJournalFolder(s)` check against "/srv/lots" tests how a section is parsed, not where settings live. I'm taking it out. The journal folder is probably covered by its own tests, but I still need to confirm that so the coverage isn't lost. The seed text itself stays as it is. I'm also rewrapping the comment above this test to the wider line width.

This fits with the same tidying in the other test files: assertions on one result are folded into tuples, duplicate helpers such as the local `ShownWindow` are dropped for the shared fixture's, `Press` is folded into `Use`, and near-duplicate tests are merged into case tables. No production code changes. The tests should still cover the same location rules and fail with clearer messages.